Turning the mouse wheel over one of the date spin fields should step its value the way the Up and Down keys do. That should hold whether the pointer is on the text or on either arrow, and a touchpad's small scroll steps should add up to whole notches. The field's increment and its bounds must be respected. There should be no beep at a bound, and the keyboard focus must not move. Turning the wheel anywhere else in the main window must change nothing. Users expect the wheel to work on these fields, and it must not jump the date or steal focus.

The spin edit already steps on the Up and Down keys and on its arrow buttons, using its increment and its minimum and maximum. I need to check what a wheel event does to it now, because its wheel behaviour is probably missing or inconsistent. The rule I want is simple. Each full notch of 120 units steps the value once, in the wheel's direction, wherever in the control the pointer is. A wheel-up over the down arrow still steps up, because the direction comes from the wheel and not from the part under the pointer.

Touchpads send fractions of a notch, so the delta has to build up across events and only whole notches act on the value. A run of 40, 40, 30, 10 reaches one notch and steps once. Three more 40s reach the second notch. A 240 in one event gives two separate steps, so the changed-text signal fires twice, with "6" and then "7". Net movement under a notch, such as 60, -30, 60, does nothing. Stepping goes through the same path as the Up and Down keys. So with an increment of 10, stepping down from 5 lands on 1 rather than being refused. At the upper bound nothing changes and nothing beeps, and the same holds at the lower bound. Bounds of 0 and 0 mean the field has no limits, so it can go below zero. The wheel must not take focus from the widget that has it.

I'll make this a parameterised test over cases, each giving the bounds, start, increment, the part under the pointer, a list of angles and the expected texts. It will check the recorded changed texts, zero beeps, and that the other widget still has focus. A PrintTo function lets each case show its description in the test output. The TurnWheel helper the fixture uses needs a look, and may need adding to the shared test support.

Beyond the field itself, the main window test should show the wheel running the date handler straight away, and that it does nothing over the moon, the About button or the frames. The random user should also turn the wheel sometimes. Over a field any effect is allowed; elsewhere the texts must stay the same.